When a metric length such as "1200 mm" is pasted into a length field in feet-inches or inches-and-fraction template mode, it is refused. Metric values almost never land exactly on the template's fraction grid. Such pastes should be accepted and rounded to the field's grid, the way the decimal modes already round any length. Imperial text that falls off the grid should still be refused.

Today PastedShownText hands the inches from ReadLengthNotation straight to TextShowingLength. In the template formats a value off the fraction grid yields no shown text, so "1200 mm" fails, while the decimal modes round. I want rounding only when the format is template-shown (ShowsFeetAndInches or ShowsInchesAndFraction) and the pasted text wrote a metric unit. I round with RoundToSteps on Format.RoundTo. Rounding every pasted length would be simpler, but it would quietly accept an imperial typo like 66.53" that the user meant exactly. So the metric check must stay narrow.

I need a way to tell metric text from imperial text. A function next to ReadLengthNotation can say whether the text's trailing unit ends in "m". It has to cope with case, a trailing period, surrounding whitespace and CR/LF, and it must not mistake "ft", "in", "inches.", "''" or the prime marks for metric. Tests should cover both sets of spellings. They should also check that 1200 mm shows as 3-11 1/4, that a negative centimetre rounds at eighths, that 2 m works in thirds, and that 66.53" is still refused.